Several source files each carry their own private copy of the same small text helpers: trimming blanks from the ends of a string and lowering ASCII letters. Examples are the cookie jar, the HTTP client and the project tools. The copies have already started to drift. Some trim only spaces and tabs, while the project tools also strip line ends. The goal is one shared definition of these rules that every caller uses, so cookie parsing, header matching and setting names all follow the same rule.

In this file, an anonymous namespace defines `Trim`, which drops spaces and tabs from both ends, and `Lower`, which lowercases through `std::tolower` on unsigned chars. `Expired` uses them to normalise attribute keys like "max-age" and their values. `TCookieJar::Take` uses `Trim` to clean the cookie name and value before the control-character and `kMaxCookieBytes` checks. The HTTP client holds identical copies of both. The project tools have a `Trimmed` that also strips "\r\n", plus a `Lower` that takes its string by value. This duplication is the whole problem. Each file invented its own helpers.

I will include the shared `components/TextRules.h` and call `TrimBlanks` and `LowerAscii` in place of the local copies. `TrimBlanks` needs to default to " \t" so the cookie and header behaviour stays the same. It also takes an optional character set, which lets project tools keep "\r\n" trimming by passing " \t\r\n" explicitly. I prefer that to making the default trim line ends, because the header code strips trailing CR/LF itself before trimming. `LowerAscii` should stay ASCII-only and locale-independent. That matches how cookie attribute names and hosts are compared.

Both helpers must accept `std::string_view` and return `std::string`, because callers pass substrings of views and compare the results against literals. Tests for the shared header should pin down a few cases. Blank-only and empty input both give an empty string. Only the given set is stripped, and inner blanks are kept. Non-ASCII bytes pass through lowering unchanged. The cookie tests should still see " Max-Age = 0 " recognised, and names with surrounding blanks should be stored trimmed.